When a replay is saved, the announce bar at the top of the screen shows a notice such as "”zuli2＿００７.rpl” saved". The replay texts spell the name with full-width characters and curly quotes, so what the player reads does not match the file on disk, which is zuli2_007.rpl. The bar should draw these full-width letters, digits and punctuation in their ordinary narrow form, and curly double quotes as plain ones, so the notice shows the real file name. Other characters, such as arrows, the middle dot and ※, must look as they do today. The notice's stored text should keep its original characters.

Today the announce bar draws `gNotice.text` exactly as `ShowNotice` builds it from the loaded announce texts and the digits passed in. For `ANNOUNCE_RESULT_REPLAY` with digits 7 over 3 places, that text is "\u201dzuli2\uff3f\uff10\uff10\uff17.rpl\u201d saved". Every part of it is full-width or a curly quote except "zuli2", ".rpl" and " saved", so the name drawn on screen is not the one a player would find in the replay folder.

I could rewrite the texts when they are loaded, or convert them inside `ShowNotice`. I would rather convert only at drawing time. Then `gNotice.text` keeps its original characters, and any other code that compares or measures it behaves as it does now. So I am adding a small pure function, `NarrowForDrawing`, that `DrawNotice` runs the text through just before it draws. It maps the full-width range U+FF01 to U+FF5E onto ASCII '!' through '~'. It also turns the curly double quotes, both U+201C and U+201D, into '"'. The bounds are exact: U+FF00 and U+FF5F sit just outside the range and must stay as they are. Arrows, the katakana middle dot U+30FB and ※ U+203B appear in other announce texts and must not change either, otherwise those notices would look different.

The tests need to cover two things. A table test on the function checks the saved-replay string, a name opened with a left curly quote, the first and last characters of the range, the two code points just outside it, and two unrelated texts that must pass through unchanged. A fixture test runs the real path: it loads the texts and creates a font, shows the replay notice, and advances `UpdateNotice` 40 frames so the bar is up. It then records one `DrawNotice` and expects exactly one text draw, reading "\"zuli2_007.rpl\" saved", while `gNotice.text` still holds the full-width form. Afterwards it stops recording, clears the recorded draws, and calls `FreeAnnounce` and `ShutdownKit`.